When saving the logger settings fails partway, the user only sees which units were not written. The system's reason for refusing is never given, and a successful save does not say which backup copy of logger.ini was made. Both should be reported so the user can act on them.

Today TSaveResult carries only FailedUnits. BackupIniFile returns void, so SaveSettings has no way to pass on which slot it copied to. The retry helper catches ETextRefused and EAppError and throws their messages away. The EFileUnusable path builds a result naming only logger.ini. I want the result to carry two more things. The first is a Reason string holding the last refusal's message, since the last failure is what actually stopped the save. The second is a BackupFile name that stays empty when no copy was made. For that, BackupIniFile should return the candidate name when the copy succeeds and an empty string when it fails or no slot is free.

The header is where both fields and the new return type get declared. The source then has to fill Reason inside TRetryRun and on the EFileUnusable catch, and set BackupFile on every path. The notice and status text in the main logic can then show them. Tests should pin down that Reason holds the last message when several units fail. They should also check that BackupFile is empty when logger.ini does not exist, and that it names the chosen slot after a copy that succeeds.